When a plot file is refused or its index tables cannot be built, the viewer's message often gives the wrong reason. It says "not an SQLite database, or damaged" or "the file cannot be written" even when the real cause is something else, such as a lock held by another program. It also claims both uptake and tree-count layers are empty when only one failed. A tree whose own index table fails draws nothing, gives no reason, and is never retried. I want the messages to name the actual cause, the actual consequence and a remedy. I also want per-tree failures reported and retried, and stem positions and per-tree uptake data available without rebuilding.

Today the constructor decides on refusal by itself. If Database::Probe says the file is not a database, it builds one fixed sentence. If neither grid nor stem exists, it builds another. Those are the only two refusal texts it knows, so a locked file or a recovery that cannot be carried out has no sentence of its own. The index-failure text is hard-coded too: it always blames an unwritable file and always names both layer families, even when only uptakeGrid or only neighborGrid failed. The cause is known further down. Each grid can hand back a StatementFailure through GetBuildFailure, but nothing here reads it.

For refusal, I let ProbeRefusal(probe, file) produce the sentence, so that the probe's verdict and its wording stay in one place. An empty result means the file may be opened. The "No root data" and "No stem data" log lines should still appear, but only when the file really is a database. When probe.recovered is set, I log that SQLite rolled back an unfinished change, so the user learns the file was touched. I keep the early return, now keyed on openProblem not being empty.

For index failure, I track uptakeFailed and countFailed separately. The consequence sentence depends on which of them failed. The failure reported is the uptake grid's if that one failed, otherwise the neighbour grid's. A small IndexProblem helper in the anonymous namespace assembles the text: "what could not be built because" plus DescribeFailure, then the consequence, then RemedyFor(failure.cause) when that is non-empty. The per-tree messages need a path, so I keep filePath from the constructor.

Per-tree grids are the other gap. GetTreeGrid caches whatever it built, including a set whose index table failed, so that tree stays empty for the whole session. I keep the cached entry only when it is null (not drawable) or its index is ready. Otherwise I build again and overwrite the entry through treeGrids[treeName]. When a build fails, NoteTreeIndexFailure records the tree in treesWithoutIndex. It logs only on the first insertion, so retries do not flood the log, and it keeps the first message as treeLayerProblem. I pull the drawability check out into IsTreeDrawable, because both the grid builder and the new GetTreeUptake depend on it.

Readings and legends want a tree's table name and value range without rebuilding, so GetTreeUptake caches a TreeUptake per label in treeUptakes. It leaves the table name empty when GetTableName returns nothing, which is probably the case after a failed build. Since both caches name index tables, DeleteIndexTables must drop both. ForgetTreeUptakes clears both, and DeleteIndexTables calls it before deleting. GetStemPositions walks stemPoints and closes it afterward. NearestStem is a free function so that it can be tested without a database. It uses a strict less-than, so ties keep the earlier stem. Its cutoff is 100000, and it reports the distance through its out parameter. That needs cmath for sqrt, and the header needs set.

Tests should pin down several things. A file locked or refused for each reason gets ProbeRefusal's sentence and NoPlotData. An index failure on only one grid names only that layer family and the real cause. NearestStem returns -1 for an empty list and for stems 100000 or more away, and it returns the first of two equally near stems. A tree whose build fails is reported once, is flagged by TreeLayersFailed, and is attempted again on the next request. After DeleteIndexTables, GetTreeUptake builds afresh instead of returning a stale table name.